Launch and menu-bar tests rely on test-only bookkeeping in the UI code, such as show counters and a direct "agree" call, instead of what is actually on screen. Tests should find real windows, click real buttons and check real visibility, so the UI code carries no test hooks.

Today togglePopover asks panelController_->hasVisiblePanel() and moves a HomePanelView into show(). homePanel() default-constructs that struct and fills in its public callbacks one by one: openGuide, openSettings, openAX, openSR and quit. I am reshaping the panel side so that tests and the app ask the same question as a user would: is the panel window there and visible? So the app reads panelController_->panel() and checks for null and isVisible(). The test helper panelShown does the same. The null check matters because no panel exists before the first opening. I am replacing the field-by-field HomePanelView with one built from its five callbacks in a fixed order. It is handed to the controller through view.erased(), so the controller takes a general view and not this one type.

The view is still built before the visibility check. That way each opening picks up fresh permission flags, and a closing click builds one that is never used. The hideThen wrappers keep hiding the panel before opening the guide, settings or permission panes. Other callers of hasVisiblePanel and of the old struct fields probably need updating too, and I still need to check them. Tests should open the panel from the status item, find buttons by title in the panel window (the empty title), click them, and check that the panel hides and the right window appears.